Today, if I drag the divider between the text and the answer column, the new width is lost. Closing and reopening the document brings the column back at its default width. Dragging the divider also doesn't mark the document as edited, so nothing prompts me to save the layout. Other view state already travels with the file, such as whether the statistics and formatting bars are shown and which statistic is chosen. The answer column's width should be saved and restored the same way, so a document reopens with the split it had.

The controller already keeps per-document view state. storeViewInfo writes the bars' visibility and the chosen statistic into the file's view info. applyDocumentViewProperties reads those back and checks each one, for example the chosen statistic is tested as a number before it is narrowed to an integer. The split's width is not part of that set. The handler that runs after a split resize relays out the cells and resynchronises scrolling, but it records nothing. I can read the column's width from the kettra view with answerColumnWidth and set it with setAnswerColumnWidth, so the controller can store the width under its own key next to the other view state.

On load, I treat the stored number the way the chosen statistic is treated. I only apply it if it lies between the view's kAnswerColumnMinimumWidth and the column's kMaximumWidth, so a damaged or hostile file cannot produce an absurd split. setAnswerColumnWidth clamps as well, and before layout it just seeds the split's sizes. storeViewInfo gains the width as an integer.

The split resize handler probably fires for window resizes and relayouts too, not only for divider drags. So I remember the last width I stored, taken after the view properties are applied in setupViews. I only store again and call makeDocumentDirty when the width actually differs. Otherwise resizing the window, or merely opening the document, could mark it edited. The column keeps its width when the window resizes, because its stretch factor is 0, so this check should mostly catch real drags.

A test should pin down several behaviours. Opening a file with no stored width leaves the document clean. A stored width inside the bounds is applied, and one outside them is ignored. A drag to a new width dirties the document and stores the new value, while a resize that leaves the width unchanged does neither.